The shared test helpers carry more than they need to. One helper is used only to build a list of log lines so that another can search it. A process-exit wait wrapper and a couple of standard includes seem to have no remaining callers. Wire has long parameter names that make its signature wrap. I want the helper file trimmed so it is easier to read and keep in step with the slimmer test files, with no change to what the surviving helpers do for existing tests.

Right now Logged calls LoggedMessages, which copies every CapturedMessage text into a fresh vector. Logged then runs std::any_of over that copy to find a substring. Nothing else probably needs the copied vector, so I can scan CapturedMessages() in place and return true on the first message.text that contains the text. The result is the same. It still matches substrings, it is still false when nothing was captured, and it no longer copies anything. Once std::any_of is gone, <algorithm> isn't needed. <csignal> also seems unused here, but I need to check that no signal constant or function in this file still depends on it before I drop it.

WaitForExit is a thin wrapper around RunLoopUntil with a HasExited predicate. I think the tests that used it have been reworked or removed. I'm deleting it, its declaration in the fixture header, and LoggedMessages' declaration too if one exists. I'll grep the test tree for any remaining callers first, because with the declaration gone a leftover use would show up as a compile error.

In ProcessEvents::Wire I'm shortening captureStdout and captureStderr to out and err so the signature fits on one line. This is a rename only. The header declaration should use the same names so they stay consistent. The onExit and read lambdas are unchanged, and so is the context assignment. RecordForceKillTimeout also stays as it is. I don't need a new test for this. The existing suite should build and pass unchanged, and its log assertions already exercise Logged, including the case where nothing matches.